The main window's separator lines and toolbar row are wired up in a fragile way. Each of the eight one-pixel separator lines is identified by a name string, and its slot in the shape array is derived from one character inside that string. A name that breaks the pattern quietly writes to the wrong slot or outside the array. The toolbar row is built and then looked up again by object name so it can be placed in the layout. Building the window should not depend on string spelling, and object names such as Shape1 to Shape8 and ToolbarRow should stay as they are.

Today AddShape takes a const char* such as "Shape3". It stores that text as the object name and computes the array index as name[5] - '1'. So the index depends on the sixth character being a digit from 1 to 8. Nothing checks this. A name like "Shape10" would silently map to index 0, and a shorter or differently spelled name would index FShapes with a nonsense value. CreateToolbarRow returns void. The constructor then calls findChild<QWidget*>("ToolbarRow") to get back the row it just created. This is a needless runtime search, and if the object name ever drifts it yields null and adds nothing useful to the column.

My plan is to make AddShape take an int from 1 to 8 and build the object name with QStringLiteral("Shape%1").arg(number), storing the frame at FShapes[number - 1]. That turns the number into the single source of truth. I could keep the string and parse it more robustly, but parsing a name we produce ourselves is backwards. CreateToolbarRow should simply return the row widget it makes, so the constructor can add it straight to the column. I keep setObjectName("ToolbarRow") because other code may still look it up by that name; that needs a quick check.

The header declarations change to match, and I'll add a short comment saying AddShape makes one of the separator lines Shape1 to Shape8. The valid range is still only 1 to 8. An out-of-range number would still land outside FShapes, so all callers must stay within it. All eight calls in the constructor do.

A test should build the main form and check three things. The column holds the toolbar row first. Each FShapes entry is non-null, has object name Shape1 to Shape8 in order, and has a fixed height of 1. The layout order of the shapes around the text row and splitter is unchanged.